The window end-to-end test is not a fair comparison. The windowed game runs first in the game folder, and the headless run then reuses that same folder. Whatever the windowed play writes there, such as saves the game reads at start, can make the headless run start differently, so its frames no longer match the window's picture. The headless run should see the game exactly as it was before the window played it. The test's name should also stop tying it to "the map".

Right now `Compare` calls `ShootWindow` on `game.Path()`. It then calls `FindInHeadlessRun` on that same `game.Path()`, searching up to `frames` frames for the one closest to the shot. The window runs for real time inside the folder, and it may write files there. Saves are the case that matters, because the game reads them at start. The headless run, which comes second, can therefore begin from another state. If so, no frame lands within `kTolerance`, or the match is only a lucky one. The windowed run is the one to leave alone, since the shot is what we measure. So the headless side has to get an untouched folder.

I'll make a second `TempGameFolder` before the window runs. I'll copy the game into it with `std::filesystem::copy`, using recursive and overwrite_existing, then pass that copy's path to `FindInHeadlessRun`. That means including `<filesystem>`. Why not tell the game not to write, or clean up after the window? Both mean knowing which files it writes. A copy makes no such assumption and keeps working when the set of written files grows. The copy must be taken before `ShootWindow` runs; taken afterwards, it would carry the window's writes along. I use overwrite_existing probably because the new temp folder already exists and may not be empty.

The test name `TheFirstFramesOfTheMapAreTheHeadlessFrames` claims more than the test checks. It only compares against whatever is on screen 1500 ms after the window is shown, so I'll rename it to `TheFirstFramesAreTheHeadlessFrames`. What the test should pin down is unchanged: the frame found is greater than 0, and it differs in no more than `kTolerance` pixels, now against a clean copy.